The brace initializers in the DevBiz header are written tight, as in `kClickWindow{500}` and `frame{}`. The rest of the project is moving to a spaced brace style with leading-comma initializer lists. This header should match that style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In this header, DevBiz writes its brace initializers with no spaces: the click-window constant, the zero-initialized mSBC frame in FrameItem, and the bounded frame queue sized by kFrameQueueSize. The neighbouring files are being reformatted to put a space before the brace and inside braced lists, and constructor initializer lists now break with leading commas. If this header keeps the old form, the next formatter pass will flag it and mix style noise into real changes. So I only respace these three initializers. I'm deliberately not touching values, types, member order or comments.

The semantics stay identical. `X{}` and `X {}` are the same value-initialization, so the frame still starts zeroed, the queue capacity is still kFrameQueueSize, and the window is still 500 ms. No test is needed beyond the existing suite still building and passing. I should also check that the formatter config agrees with this spacing, so the style sticks.